A command frame often has to be split into several link records before it goes out. If the send ring fills partway through a frame, today the first parts are queued and the rest are dropped, so the controller receives half a frame. The protocol layer needs a reliable way to find out, before queuing anything, whether a whole frame will fit, so it can queue all parts or none. While in this area, the countdown lock shared by the tick handler and the link thread should be taken in a plain, direct way without a sliced waiting loop.

Right now the link object offers only EnqueueTx, which returns false when the ring is full. A caller sending a multi-record frame can only find out about a full ring after some records are already in it. By then the link thread may already be sending them, so taking them back is not an option. What the caller needs is a count of free send slots that it can compare with the number of parts before it queues the first one. The ring can already report Empty and Full, so I will give it Count, computed as (FWrite - FRead + kSlots) % kSlots, and Free, computed as kSlots - 1 - Count. The link then exposes the free count through a const TxFreeSlots that reads FTxRing under FLinkLock. FLinkLock is locked inside a const method, so it has to be mutable; I still need to check that.

The check is only meaningful if it cannot go stale between the count and the enqueue. Only the user-interface thread fills the send ring, and the link thread only drains it. So the room that thread sees can only grow until it queues again. I will put that in the header comment. I considered a batch enqueue that takes every record under a single lock, but EnqueueTx may run the event loop while it posts. Keeping the existing per-record path and checking the space first is simpler. The protocol sender still has to guard against being re-entered while it is queuing.

The countdown lock is currently a recursive_timed_mutex, taken by LockInSlices. That function loops on try_lock_for in kTickMs slices and never gives up. In effect it is just a blocking lock that wakes up for nothing. I will change the member to recursive_mutex and take it with a plain lock() in Tick, OpenWaitTicks, ResetLink, SetOpenWait and SetRxHold. It has to stay recursive because the tick handler can run again inside PostCommand while the same thread already holds the lock. The comment will say so.

The ring test should pin the new counts exactly. Starting empty, Free must equal 9 - i before each of the nine pushes. When the ring is full, Free must be 0, and the next push must still fail. It is probably also worth checking that Free stays correct after the read and write indices wrap around.